The report module's public functions for registering a report, looking one up, and reading a page's text use snake_case names. Nearby code and the UI layer are moving to PascalCase for functions. These should be renamed so the API reads consistently, and every caller has to keep working.

Right now the report header declares register_report, find_report and page_text in snake_case. The UI side, which shares tests and callers with it, is going PascalCase: RegisterWindow, UseScriptedBackend, SetBackend, ShownText. Mixing both styles in one namespace family is confusing. So I'll rename the three public declarations to RegisterReport, FindReport and PageText. Behaviour stays the same: the refusal rules for duplicate or non-positive ids and over-tall bands, the lookup under the registry lock, and the reading-order text.

A rename with no compatibility aliases means every definition and call site has to move together. That covers the implementation file, where I'll also rename the file-local helpers like TotalHeight, FooterTop and BeginPage for consistency, plus the report tests and the sample program that registers windows and a report. Other callers may exist and still need a search. The existing tests, updated to the new names, should still pass unchanged otherwise: registration refusals, page breaking, and the page-text capture.